The numeric kinds of Variant are named Integer and Long, and the factories and accessors follow those names (ofInteger, asLong and so on). Those names do not say how wide each type is, so readers have to look up the storage to learn that they mean 16 and 32 bits. Rename the kinds, factories and accessors after their widths, keeping behaviour unchanged.

Today the Kind enum lists Empty, Integer, Long, Single, Double, Text. Its order is the widening order, and each value's place is the index of its type in Variant's std::variant storage. The static_asserts pin Integer to std::int16_t and Long to std::int32_t, but the names leave the reader to infer that. I'll rename the two enumerators to Int16 and Int32, the factories to ofInt16 and ofInt32, and the accessors to asInt16 and asInt32. Names like Short, or keeping Long, would carry the same ambiguity that the enum is meant to remove. I'll keep the enumerator order exactly as it is, because placeOf, the static_asserts and commonKind's comparison of ka > kb all rely on it.

The arithmetic code needs the new names in numericKind, where Empty maps to Int16. It also needs them in commonKind's special case that sends Int32 mixed with Single to Double, and in wholeOf, singleOf, isSingleDivision and the overflow promotion inside arithmetic. Other users of asInteger or asLong probably exist, and a project-wide search should find them. The tests for text forms, concat, arithmetic errors, fix and equality only need their constructors renamed. Their expected values should stay identical, so passing them shows the rename changed no behaviour.